The customer and subscriber entry screens each carry their own copy of the code that lays out label/editor pairs in a grid and wraps into a new column after a set number of rows. Only the row count differs between them (7 on Tfrmcari, 8 on TfrmAbone). This duplication should go, so that fixing or changing form layout happens in one place. The screens must keep their current field order, column wrapping, object names, max lengths and label buddies.

Today Tfrmcari::buildForm builds a QGridLayout on the group box. A local `place` lambda adds a QLabel with its buddy set to the editor, puts the pair at row, col*2 and col*2+1, and moves to the next column when row reaches 7. The `line` and `combo` lambdas create a QLineEdit or QComboBox, set the object name, set maxLength only when it is greater than zero, and call `place`. TfrmAbone has the same code with a wrap of 8, and it also needs the raw grid and a plain `place` call for its DateEdit. I plan to move this into a shared screen::FormGrid helper in app/screen/formgrid.h. It will take the parent widget and the rows per column, and offer `line`, `combo`, `place` and `layout()`.

I'll keep the local `line` and `combo` lambdas as thin forwarders. That way the many call sites, such as the digitsOnly setup on edCariNo, stay as they are and the change stays small. The helper has to match the old behaviour exactly. The wrap check happens after each placement, only a positive maxLength is applied, widgets are parented to the form, and labels get their buddy. A test should build both screens and check each editor's grid row and column, its object name, its max length and its label buddy. The cell where the seventh or eighth field ends and the next column starts matters most.